The function that reports the encoded byte size of a type keeps its own hand-written table of sizes. That table duplicates what the core type library already knows, and it can silently drift whenever a type is added or its size changes. Sizes should come from the core library's single source of truth, still reporting zero for types this code does not decode.

Right now encodedSize switches over a long list of Types::Identifier values. It returns 1, 2, 3, 4, 8, 10, 16, 32 or 64, and 0 for anything it doesn't recognise. Every entry restates a size that the core type library probably already records per element type. So a new type, or a mismatch between the two, gives a wrong or zero size here with no warning. I want to ask Types::Factories::BaseTypeFactory::instance().elementType(type).size. I'll include BaseTypeFactory.h for that.

I can't just forward every type to the factory. The old switch returned 0 for types it didn't list, and callers likely treat 0 as "not something we decode". Unknown types may also not be safe to look up in the factory. So I gate the lookup on the existing isDecoded(type) and return 0 otherwise. I still need to check that the set isDecoded accepts matches the cases the switch covered. Any gap there would change results. Tests should pin the old sizes for a sample of types, such as Boolean, J2KComponentSizing, ProductVersion, UMID32 and UMID64. They should also confirm that a non-decoded type still yields 0.